Callers of the chart folder lock must decode its raw errno themselves, comparing it to EWOULDBLOCK, to tell "another holder kept it past the wait" apart from "this folder has no locks". Each caller repeats that check and the errno include. The lock should answer that question directly.

Today ChartFolderLock exposes Held() and Error(). Error() returns the failure's errno, EWOULDBLOCK meaning the wait ran out. The rename guard and the snapshot reload both write the same test, !Held() && Error() == EWOULDBLOCK, and the snapshot file pulls in <cerrno> only for that. Nobody uses Error() for anything else. I'll replace it with a Busy() predicate that folds the test into the header, so the header now needs <cerrno> itself. Keeping Error() alongside would leave two ways to ask one question, so I'm dropping it. The header comment keeps the distinction clear: busy means another holder, whereas any other failure means a folder without locks, which callers treat as "proceed unlocked".

Then RenameGuard::Check and the ChartSnapshot constructor switch to Busy(), and the now-unneeded <cerrno> include in the snapshot file goes. Behaviour should stay identical. A test should check three cases: Busy() is true when a second exclusive open times out against a held lock, false when the lock is held, and false when locking fails for another reason.